Korvane picks its synthesizer library only once, at start-up, from KORVANE_SYNTH_LIBRARY or libsynth32 beside the executable. Choosing a different card in Options, either the simulated card or a FluidSynth server, has no effect until the program restarts. The card chosen in Options should take over right away, and the choice made in settings should also pick the library used at launch.

Right now CSharedSynthLibrary gets its path in the constructor, which passes it to m_library. It loads the file and resolves the entry points. If loading fails it stores the reason in m_error and returns. The path itself comes from the static DefaultPath, which reads KORVANE_SYNTH_LIBRARY. Nothing can re-target the object after construction. That is the core problem: the dialog holds a reference to this library, so I can't just build a new one.

I'll split the loading out into an Open(path) method that returns bool. The constructor will call it only when it gets a non-null path, so a default-constructed object starts empty. Open first clears the four function pointers (m_loadBank, m_unloadBank, m_setPriority, m_getStatus) and m_error, then unloads whatever was loaded. This way a failed switch leaves IsLoaded false with a fresh error, instead of dangling pointers into the old library. It returns false on a load failure and also when ResolveEntries fails.

Choosing the path moves to CCardChoice, so DefaultPath goes away. InitInstance and the card-switch callback will both go through OpenLibrary.

Tests should check three things: reopening with a bad path clears IsLoaded and sets an error, a good path resolves the entries, and the default constructor stays unloaded.